The capture test files are cluttered. Each one repeats includes and hand-written file-writing and database-query code. This file also carries a test of the setting controls that its header says belongs in the session's own tests. The tests should be leaner, with no duplicated coverage and no unused includes, so they stay easy to maintain.

This scanner-members test file includes QFile and the qelezimage header, and its code probably no longer uses either. It also has EveryControlDrivesTheOneSession. That test sets resolution and region width through ezScanner(view) and reads them back from scanner(). The file's own comment says the settings members only forward to the session, and the session's own tests cover them. So that test duplicates coverage. I'll drop it along with the two unused includes. I'm removing the test outright rather than rewriting it, because forwarding is all it checks.

The sibling test files are getting the same cleanup. Shared Qt, gtest and emulator includes are probably coming through capture_env.h now, and file and registration helpers replace inline QFile and QSqlQuery code. I need to check that this file still compiles once the includes go, which probably depends on what capture_env.h pulls in. I also need to check that the scan-insert test and the rest of the widget tests still pass. No new test is needed, because the remaining ScannerMembers tests still exercise the widget path.